Reading spilled rows back from a temporary file always copies the bytes into a buffer the caller owns. For large values this is a needless copy. I want a byte range readable in place, mapped without copying where the system allows, and working everywhere else.

Today `ITemporaryFile` offers only `Append` and `ReadAt`. `ReadAt` copies exactly `size` bytes from an offset into the caller's memory. Every read-back therefore costs a buffer and a copy, even though the data already sits in the page cache. I'll add a read-only view object that owns whatever backs the bytes. `View` returns it, or null with `error` set. I make `View` a plain virtual with a base implementation rather than a pure one, so existing implementations keep compiling and still work. That fallback reads into a buffer of the view's own, which is probably why `<vector>` comes in.

The POSIX file overrides it with `mmap`. The start is rounded down to a page boundary, so `Data()` points at the offset inside the mapping. A zero size or a failed map goes back to the base path, since zero-length mappings are not allowed. Out-of-range requests return null with an error.

The test should view from an offset that is not a page boundary and compare the bytes. It should check that a range past the end gives null. After dropping the view and then the file, it should confirm no open files or entries remain.